The order entry window and the order lines window both show the same seven numbered repair lines: item, description, quantity, unit price and amount. Each window builds that grid on its own, and the two have drifted apart. The headings are bold in one and plain in the other. Column widths and stretch differ. Screen readers hear the boxes named in two different ways. Both windows should lay out and name the line grid identically, so that one fix to it reaches both. The entry window must keep its amount-only typing and its tab order. The lines window must stay display-only.

Today `OrderEntryWindow::buildControls` builds its own grid. It adds a bold heading row from five local caption constants, then lines numbered with two-digit padding. Each line has a `ui::ComboBox` with a minimum contents length of 10 and four `ui::TextBox` fields named `Text(i)`, `Text1(i)` and so on. The accessible names read like "第1行项目名称". The three numeric boxes are right-aligned, fixed at 90 wide, and filtered through `AcceptsAmountCharacter`. Columns 1 and 2 stretch 2:3.

`OrderLinesWindow` does almost the same work differently. Its headings are not bold. Its combo is a plain `QComboBox` with a minimum width of 150. The description box has a minimum width of 220, and the numeric boxes come from `MakeNumberField`. Only column 2 stretches, and the accessible names read like "数量 03". Nothing forces the two to agree, so they have drifted, and any later tweak would have to be made twice.

I'll move the grid into one shared builder in the repairs area. It creates the headings, the numbered labels with their buddies, the five widgets per line with their object names and accessible names, the right alignment and fixed width on the numeric columns, and the column stretches. It returns the `QGridLayout` and exposes the widget arrays. Each window copies those arrays into its own `Combo1`, `Text`, `Text1`, `Text2` and `Text3` members.

I considered having each window keep its construction and only share the caption constants. That still leaves widths, fonts and accessible naming free to drift, which is the actual complaint. Behaviour that differs by purpose stays in the windows. The entry window keeps the amount key filter on `Text1`, `Text2` and `Text3`. The lines window marks its text boxes read-only, because nothing typed there would be saved.

Sharing the builder means the lines window's members must change type. Its header now holds `QComboBox` and `QLineEdit` arrays. Those become `ui::ComboBox` and `ui::TextBox` arrays, value-initialised to null, and the header also includes `ui/key_controls.h`. The entry window's header can drop its forward declarations of `ui::ComboBox` and `ui::TextBox` and include that header as well.

Tab order needs care. The entry window chains `Combo1`, `Text`, `Text1`, `Text2`, `Text3` for each line, and the lines window has its own chain. I'll have the builder hand back one line's fields in column order, so both windows chain from that and cannot get the order wrong. The builder object itself is a local. Only the widgets, parented to the window, and the layout outlive it, so the windows must copy the pointers out before it goes away. Code that looks widgets up by the `Combo1(i)`-style object names probably exists, so those names must stay exactly as they are. The lines window's old `MakeNumberField` styling and its lookups by widget type still need a look.

Tests should pin down several things in both windows: five headings in the same order, seven lines labelled 01 through 07 with each label buddied to its combo, object names unchanged, and one accessible-name scheme shared by both. In the entry window the tab sequence should run from `Combo2` through every line's five fields to `Text9`, and the numeric boxes should refuse non-amount keys. In the lines window the four text boxes per line should be read-only.